If a window-resize listener registers another listener while a resize is being delivered, the listener that is still running can be left in a bad state when the container grows. The new listener also gets called for that same resize. Registering from inside a callback should be safe, and a newly added listener should first hear from the next resize.

Right now `NotifyWindowResized` walks `resizeListeners` with an index loop. It calls `resizeListeners[i](event)` and re-reads `size()` on every pass. The index loop avoids invalidated iterators, but it has two other problems. First, when a listener calls `AddWindowResizedListener`, the vector may reallocate and move its elements. The `std::function` that is executing at that moment is then moved out from under itself, along with its captured state. Second, because the bound is re-read, anything appended during the loop is also called for the current event.

I'll take the count once before the loop, so only the listeners present at the start are called. Inside the loop I'll copy each element into a local `std::function` and call the copy. Snapshotting the whole vector would also work, but it costs an allocation on every resize. Removal during notification still needs a look, because the count could then run past the end if removal is possible. The click path should get the same fix with its own `NotifyClick`. A test should add many listeners from inside one callback, enough to force reallocation. It should then check that the late listeners stay silent on the first resize, hear the second one with its width, and that a listener registered earlier still runs once per resize.